Copy Odds puts only a tab-separated table on the clipboard. That pastes well into a spreadsheet but lines up badly in plain text, such as a chat or a note, especially with large shot counts. Its heading also doesn't say what the result was worked out from. The context menu should also offer "Copy Odds as Text" with aligned columns. Both copies should name the inputs behind the result.

Today `copy(i)` takes only the result index and builds one tab-separated table under an `oddsTitle` heading. I'll give it a `TableLayout` (tabs or columns) and move the table building into a shared odds table module. The menu gets two entries, with "Copy Odds" kept last so Up from the top of a keyboard-opened menu lands on it. The test helper that grabbed the menu's last action then has to find an entry by its text.

The heading must describe the result as computed, not the fields as they read at copy time, because the user may have edited them since. So `begin` remembers the command in `running_` when nothing is already busy. Then `end` calls `noteVolley` only once freshness is idle and the run didn't fail. Each step after Command2 builds on the previous step's note in `volleys_`. Aimcraft appears only while its field still shows the value To Hit read. Tests should cover both entries, both separators, and 100,000 shots.